The test support helpers only work on POSIX systems, so the test suite cannot build or run on Windows. Making a temporary folder depends on mkdtemp. Paths are put together with a hard-coded "/". Folder listings and cleanup hand raw strings to std::filesystem with no conversion. Tests that create symbolic links assume link creation always succeeds, but on Windows it needs a privilege. The support code should make temporary folders, join paths, list folders and clean up correctly on both platforms. Tests should also be able to create a link and find out whether that worked.

Today the TempFolder constructor builds a "velodex-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. That call is POSIX-only, so Windows cannot use it. operator/ joins names with a literal "/". The destructor and ListFolder pass the path strings straight to std::filesystem. ListFolder also turns filenames back into text with path::string(), which on Windows can throw or mangle names outside the narrow code page. The project probably already has NativePath, PathText, JoinPath and kPathSeparator for moving between its string paths and native paths, so I want to route everything through those rather than invent another convention.

For the temporary folder, I will take the temp directory as text, falling back to "." if it cannot be converted. I will drop one trailing separator, draw a random number with std::mt19937, and try fs::create_directory on the joined name. create_directory returns true only when this call actually made the directory, so a name already taken by another process is just retried. I will cap the attempts at 100 and then throw an Error that names the base folder. Using fs::unique_path or tmpnam instead would not give the same "made by me or not at all" guarantee.

I will add PathIn, which rewrites "/" in a relative path to kPathSeparator before joining. That lets tests keep writing "Corkscrew/notes.txt" style names, and operator/ becomes just PathIn(path_, name). I will also add MakeLink, which wraps fs::create_symlink with an error_code and returns whether it succeeded. Windows refuses unprivileged links, so tests need a way to notice this instead of aborting. Callers must change to match. The unzip tests switch to PathIn and only check link outcomes when the links were made, and the ride-type-folder tests expect a link exactly when one was made and read its target only then. The folder-entry tests guard their links and pipes behind _WIN32. The declarations in the support header still need a look.

Tests should pin down a few things. Each new TempFolder must get a fresh directory that is removed at destruction, including read-only entries left inside it. PathIn must produce native separators. ListFolder must return the same sorted names as before. And a failed MakeLink must leave the rest of each test's expectations meaningful.